Today a conversion run trusts whatever sits at the GIF's path while it runs. If a sync client touches the file, or another program saves over it, renames a new file onto it or deletes it mid-run, the run stops with "Can't play this file!" and leaves partial output. A video run also empties the shared Temp folder, which can wipe a run going on in another window and files the user keeps there. The wanted behaviour is that a run converts the GIF as it was when the run began and does not stop. It should clean up only its own leftovers and those of runs that are over.

Right now a run reads frames from the path it was given for the whole run. The current test for this case renames another GIF over the source after frame 5. It expects the run to stop with the single message "Can't play this file!" titled "Play", keep no frames of the other file (five PNGs, or none for MP4), and start no encoding. The comment notes that a copy with the same size and modification time must also count as a different file, because the codec's cache of parsed files would otherwise take it for the one it knows. On top of that, a video run empties Temp first, and the folder tests expect every regular file there to go, whatever its name, except links and folders.

Both behaviours punish the user for things outside their control. A save without changes or a sync client touching the mtime should not abort a conversion. A run in a second window should not lose its frames because this window started a video. The cause is that the run has no fixed hold on its input, and no space of its own in Temp. I want the run to pin the GIF it began with, probably by keeping the opened file, or a copy of it, for the run's duration rather than re-resolving the path; how exactly still needs a look in the pipeline. The run's frames move into a folder of their own under Temp, named with a `run-` prefix and guarded by a lock. Clean-up then removes only the numbered 1..5000 bitmaps older runs wrote straight into Temp, plus run folders whose lock nobody holds. Detecting a replaced file and stopping, which the old test suggests, would still fail on harmless touches, so I am not extending that approach.

In this test file the helpers follow from the new layout. `tempBitmaps` has to walk subfolders, since frames seen during encoding now live in the run folder. A new `tempEntries` lists everything in Temp, hidden and system entries included, so a test can say Temp is completely empty after a run, run folder and all. The video-run test switches to that stronger check.

The stale-frames test changes meaning. The twelve bitmaps it plants are no longer the run's to delete, so after the run exactly those twelve files remain and Temp holds twelve entries, proving the run's own folder is gone. The video still has exactly this run's 5 frames at 320x240.

The replaced-GIF test becomes a table of changes: touched before the run (then converted twice), touched, renamed over (PNG and MP4), overwritten in place through truncation, and deleted. Each change is applied either before the run or when the progress bar reaches 5 of 20. The replacement is a solid red GIF made by ffmpeg at 32x24, the same size as the original, so a dimension check cannot tell them apart. For PNG output I compare every frame to ImageMagick's coalesced reference and require PSNR "inf" or above 30, which red cannot reach. For MP4 I probe each video for 20 frames and width 32, and count one video per run.

Edge cases the test has to pin down: nothing is reported during the run. The exception is a deleted file, where the preview goes back to frame 1 afterwards and shows the "Can't play this file! / Play" message. The dialogs shown are one "frmMsg" per run. A touch before the run must not break the following run either. Temp must be empty after every case, and the button must read "Convert Now" again.